The explanation of why we periodically hand freed memory back to the system is wrong. It blames glibc's per-thread arenas, but the growth actually comes from large, short-lived blocks that glibc keeps serving from the heap. Fix the description, and the caller's comment, so the next person tuning memory doesn't chase the wrong cause.

The current doc comment on releaseFreedMemory says the resident size creeps because each band-drawing worker thread gets its own glibc arena, which keeps that thread's frees for itself. The trim behaviour stays as it is. The newer soak numbers point to a different mechanism. Once a large block has been freed, glibc serves even large blocks from the heap instead of mapping them separately. When something smaller lives above such a block, its pages stay resident after the block is freed. So a single frame that briefly needed tens of megabytes, such as a long stroked path's edge table or a picture being scaled, pins that memory for the life of the process. The comment should say that, cite the 15-minute soak figures with and without the 5-second release, and be honest about scope: only whole free pages inside the heaps go back, and the free end of another thread's arena is left to that thread's own frees.

The old paragraph's note about capping arenas no longer fits the explanation, so I'm dropping it. I'm keeping the cost and non-glibc paragraph unchanged. The comment in VisualizerEditor::timerCallback still mentions "the drawing threads' freed memory", so it needs the same correction. Nothing executable changes, so there is no new test to write.